The "nothing found" end-of-run message is assembled awkwardly: the window notes string is reassigned to mean something else and several temporary strings are built. I want this code to read plainly while the dialog text, including its line breaks, stays exactly the same.

In EndOfRunFor, the NothingFound case fetches WindowNotes(report). If that string is not empty, it overwrites it with a leading "\n" plus everything except its last character. It then concatenates the result onto kNothingFoundSentence and passes it to Info with the title "検索終了". Reusing the variable for two meanings hides the intent, which is: the sentence, then a newline, then the notes without their trailing line break. Instead I build the text directly from kNothingFoundSentence. I scope notes inside an if-with-initializer, append '\n' and the notes minus their last character, and move the text into Info.

The output must not change. With no notes, the message is just the sentence. Otherwise, exactly one character is dropped from the end of the notes. That character is probably always the line break WindowNotes ends with, but I should check that. A test should pin down both cases: notes empty, and notes present.